When a transaction is refused before anything is sent, the traffic log's closing "== text (N ms)" line reports a duration measured from the previous transaction's send, or from an unset time if nothing was ever sent. That number is meaningless and misleading when reading the log. Such results should report 0 ms instead.

Today `Sent` stamps `m_sentAt` with the steady clock, and `Result` always subtracts `m_sentAt` from now. If a transaction ends without a send, for example because the engine refused it first, `m_sentAt` still holds the last send's time, or its default value if there never was one. The log then shows an elapsed time that belongs to no transaction. I'll track whether a send happened since the last result with a `m_sent` flag. `Sent` sets it, and `Result` reads and clears it in one step with `std::exchange`, then reports 0 ms when it was clear. I could instead reset `m_sentAt` to a sentinel, but a default time_point is a valid value and comparing against it is fragile. The flag states the intent directly.

The flag must be cleared before the early return for a closed file. Otherwise a `Sent` made while no file was open would leak into a later `Result`. The header comment and the member declaration need updating to match. A test should pin down three cases: a result with no prior send logs "(0 ms)", a send followed by a result logs the real elapsed time, and a second result with no new send logs 0 again.